The reference host and the fuzzer each work out a frame's room on their own: the longest frame the video and audio rates allow, plus one sample. The host does it in a file-local helper keyed on the FileInfo that GetFileInfo reports. The fuzzer's read-length setup repeats the same arithmetic inline from the edit's rates, and unlike the host it has no guard for rates that are not positive. Two copies of one rule can drift apart. The wanted outcome is one shared, declared rule that both places use, with behaviour otherwise unchanged.

Right now FrameRoom is a static-scope helper in the host file and takes a FileInfo. It returns 0 when videoRate, videoScale or audioRate is not positive. Otherwise it returns ceil(audioRate × videoScale / videoRate) + 1, with the product done in int64. ServeReadFrameAudio uses it to cap how many claimed samples past the frame's natural length get zeroed. SetReadLengths in the fuzzer computes the same expression from host.edit's rates with no positivity guard and clamps the result to kMax32. So the fuzzer copy would divide by a zero videoRate, and it could go negative where the host returns 0.

I want one FrameRoom that both callers can use, but their inputs differ. The host reads the FileInfo rates, which are probably meant to stay independent of the edit, since GetFileInfo answers can be hostile. The fuzzer reads the Edit rates. Taking a FileInfo or an Edit would force one caller to build a fake struct. So the function takes the three int32 rates directly, moves beside FrameLength and FrameCount, and gets a declaration with its comment in the header. At the host call site I bind a reference named `rates` to host->fileInfo, with a note, so it stays clear which rates feed the cap. The fuzzer keeps its kMax32 clamp.

Behaviour at the host is unchanged. The fuzzer now gets the 0-guard: non-positive edit rates give room 0, so `longest` is 0 rather than a division fault or a negative value. It is worth checking whether anything downstream assumes `longest` is at least 1. A test should pin FrameRoom down: 0 for each non-positive rate, the ceiling plus one on an exact and an inexact division, and no overflow with large audioRate × videoScale.